The Haiku-style API layer exposes more than programs use. BWindow and BView both offer a Frame() accessor besides Bounds(), and the header containing the flag and key constants carries compile-time assertions that only restate the flag values. The surface should shrink to what is actually needed.

Right now the header defines the follow, view, and window flag constants and then checks some of them with static_assert. The checks cover B_FOLLOW_ALL_SIDES, a B_FOLLOW_LEFT_RIGHT | B_FOLLOW_TOP combination, B_WILL_DRAW | B_PULSE_NEEDED, and B_NOT_RESIZABLE | B_NOT_ZOOMABLE. They test no behaviour. They restate the literals, are compiled by every file that includes the header, and have to be edited whenever a value changes. I'm dropping them and leaving the constants themselves alone. Separately, BWindow::Frame() and BView::Frame() just return d->frame, and Bounds() already gives the content area with its origin at 0,0.

The only internal caller of Frame() I know of is BWindow::AddChild, which positions the child widget. It can read view->d->frame directly, since the window already writes into view->d. I still need to search the project for other Frame() callers before removing the declarations and definitions. A test should confirm three things: a view added with AddChild still lands at its frame's left and top, Bounds() still reports the frame's width and height from 0,0, and the header builds without the assertions.